The test helper that auto-dismisses message boxes always closes them as if "Ok" were pressed. Tests cannot choose how a question box is answered, such as Yes or No, so code paths that depend on the user's answer to a confirmation dialog go untested.

Today MessageBoxWatcher polls every 10 ms for an active modal QMessageBox. It records the title and text, then calls done(QMessageBox::Ok). For a Yes/No question, done(Ok) returns a code that matches neither Yes nor No, so the caller's branch on exec() is probably not the one a test wants. I'll let the constructor take the answer to give, defaulting to Ok so existing tests behave as before. I'll mark it explicit because it now takes one argument. Clicking the box's own button(answer) is better than passing the answer to done(). A click goes through QMessageBox's normal path, so exec() and clickedButton() report what a real user press would.

If the box has no button for that answer, for example a plain information box while the test asked for Yes, I'll fall back to done(Ok) so the box still closes and the test can't hang. The answer is captured by value in the timer lambda. A test should show that a Yes/No question answered with No takes the No branch, and that existing callers using the default still close boxes.